Pressing Ctrl-C during a `gang` run does not reliably stop every programmer. A programmer whose run has not started when the interrupt arrives can still go on to erase and write its device afterwards. Ctrl-C should stop the whole gang: each programmer reports STOP, no serial numbers are used up, and the command exits with 130.

Right now `stopAll` loops over `sessions`, calls `StopRunningOperation()` on each one, and returns true only if one of those calls reported that it stopped something. That only reaches operations that are already running. A member whose run has not begun has nothing to stop yet, so it later starts normally and runs its full erase, write and verify. If no member has started, `stopAll` returns false, and the session probably treats the Ctrl-C as not handled. I want the stop to persist, not act only at the moment of the signal.

So I'll add a `std::atomic<bool> stopping`. `stopAll` sets it, still asks every session to stop its current operation, and always returns true, because the request is now recorded even when nothing was running. I'll pass `&stopping` into `station::RunGang` so it can skip members that have not started yet. That function's signature and logic need a matching change that I still have to write and check. The flag has to be atomic because the signal path writes it and the gang's workers read it. The test sends SIGINT partway through a simulated two-device gang. It expects exit 130, a STOP line for each programmer, and the text "gang: 0 of 2 programmers passed".